The Windows read floor measures only two cases today: reading a file and writing nothing, or reading it and copying all of it to standard output. Many programs the benchmark compares read the whole file but write much less than its size, so neither floor fits them. Users need to give the floor program a byte count. It should then write exactly that many bytes, spread evenly over the file as it is read, and show the least a program with that much output must cost. The usage text should list the new form, and wrong or malformed counts should still give status 2.

Right now wmain accepts either one argument, a PATH, or two, --write and PATH. It reads the file in 1 MiB pieces with ReadFile. When write is set it loops WriteFile until the whole piece has gone to standard output. So the output is either nothing or the entire file. A program whose real output is, say, a count or a small report falls between those two bounds, and I want a floor that matches its output volume.

I'll add a third form that takes a byte count and a path. I want the writes spread across the file instead of all made at the start or end. That way the cost of interleaving reads and writes is the same as for a program emitting output as it goes. I can't know the number of pieces in advance unless I ask for the file size, so I'll call GetFileSizeEx and fail through the existing fail helper if it cannot be had. The piece count is the size rounded up over piece.size(). Each piece writes share = N / pieces bytes, and the first N % pieces pieces write one more, so the total is exactly N when the file is long enough. I considered writing a fixed fraction of each piece instead, but rounding would make the total drift from N. The quotient-and-remainder split is exact. The writes come from the front of each piece, so no extra buffer is needed.

Parsing the number uses wcstoull with an end pointer. I reject the input when nothing was parsed or when trailing characters remain, and that gives the usage text and status 2. The argc check becomes a three-way choice between argc values of 2, 3 and 4. The path stays argv[argc - 1], which still works for every form. The usage string names both options.

There are some edge cases. An empty file has zero pieces, so I guard the division and set share and extra to zero. The loop then breaks on the first zero-byte read. If N is larger than the file, the bytes written per piece are capped with min against got, so the program can't write past what was read. In that case it writes less than N, and not always the whole file. A short final piece is capped the same way. If the file grows or shrinks between the size query and the reads, the piece index can pass the computed count. Those later pieces then write share bytes, or none if share is zero, which is acceptable for a benchmark floor. The per-piece write size fits in a DWORD because it never exceeds got. The inner write loop keeps the rule that WriteFile failing or writing zero bytes is a failure.

A test should pin down several things. Writing N bytes of a multi-piece file gives exactly N bytes of output, taken from the front of successive pieces. N of zero writes nothing. N of at least 1 MiB for each piece writes the whole file. An empty file exits 0 with no output. Non-numeric input like "12x" and an empty N give status 2. The bench/run side probably needs updating to pass the output size it wants, and that still needs a look.